The flow natives keep re-implementing the same few guest-call sequences: loading an overlay, unloading one, setting the state, advancing the state sequence and testing a game flag. Each file has its own private copy, with different names (release versus unload), different argument conventions (a literal word versus an already-resolved value) and different spellings of the unload sentinel. The copies can drift apart without anyone noticing. These steps should be defined once and shared by every flow file, and the guest calls each screen makes should stay exactly as they are today.

Right now the top-level flow file has its own `load_overlay`, `release_overlay`, `set_state` and `flag`, and it calls `Main_AdvanceStateSequence` inline in several places. The save-select file has `advance`, `set_state`, `load_overlay` and `unload_overlay`, and its overlay helpers take a literal-word index and call `ctx.lit` on it internally. The screen-flow file spells out the Overlay_Load / GameHeap_LoadOverlayInfoAlt pair and the Overlay_Unload / GameHeap_LoadOverlayInfo pair by hand. Another file has its own `advance` and `flag`. The state-frame code calls `Main_SetState` directly. All of these are the same guest sequences written several times over.

I plan to put one definition of each helper in a shared flow header and include it everywhere. For the overlay pair, the shared signature takes an already-resolved overlay value, not a literal-word index. The screen-flow code only has a resolved `u32` from `overlay_of`, so a value-taking helper is the only form that fits every caller. The save-select call sites therefore change to pass `ctx.lit(word)` explicitly. The old save-select version called `ctx.lit(word)` twice per load and once per unload. Now it is called once at the call site and reused. That is probably harmless because `lit` looks like a plain literal read, but I want to confirm it has no side effects. I keep the name `unload_overlay` over `release_overlay` because it matches what the routine does, and the top flow's call sites switch to it.

One detail needs care. The top flow passes `no_value` to `Overlay_Unload`, while save-select and screen-flow pass `0xFFFFFFFF`. The screen-flow comment says the game unloads whatever overlay is loaded and the table only names the heap information, so the all-ones argument is the intended sentinel. I need to check that `no_value` really is all-ones, or an equivalent unknown value, before merging the two. Otherwise the top flow's calls would change. Similarly, `"X"_at` and `routine_address("X")` should resolve to the same address. That is probably true, but the shared helper should use one form.

Once the header is included, any file-local helper with the same name and signature will clash with it or shadow it. So the local copies have to go in every file that includes the header, not just the one I touch first. Helpers that stay specific to one file, such as `disable_context`, `clock_hook`, `shut_down` and `allocate_schedule`, remain local. The shared definitions must be `inline` or live in a single translation unit, so they do not produce duplicate symbols. `set_next_state` in the state-frame code can route through `set_state`, and `start_menu` can use `flag` instead of calling `GameFlags_Test` directly. In the top flow, the `Advance` branch of `apply_step`, state 0 and `clock_screen` all switch to `advance`.

I also need to look for any other flow file that still has its own copy of these helpers, since the header will now be visible wherever it is included.

A test should pin down the guest call trace, since that is what must not move. Loading an overlay should call Overlay_Load and then GameHeap_LoadOverlayInfoAlt, both with the same value. Unloading should call Overlay_Unload with all-ones and then GameHeap_LoadOverlayInfo with the named overlay. `set_state` should forward its argument to Main_SetState, and `flag` should return whether GameFlags_Test is nonzero. Running top-flow states 11, 81, 100 and 191, the calendar end step, the text-entry screen and save-select states 80 and 280 should record the same routine addresses and arguments as before. That comparison covers the `no_value` versus all-ones question and the single `ctx.lit` evaluation.